The land-mark symbol cache sometimes draws pixels that differ from what the strokes would draw. Rotated triangles and arrows can land half a pixel differently depending on the centre. Cached shapes also must not be reused across canvases of different row width. Cached drawing should always match stroke drawing exactly.

TCanvas exposes PixelRow(Y) for direct writes while LinesArePixelSets holds. It computes the row pointer from FBits plus Y times FStride, and FStride is in bytes. The symbol cache wants to keep each shape's runs in a form it can replay quickly, probably as pixel offsets from the centre. Such offsets only hold for canvases whose rows are the same distance apart. So the cache needs that distance in pixels, and it should drop its shapes when a canvas with a different distance comes in. I add a small const accessor that divides FStride by sizeof(QRgb). That is exact for the 32-bit format PixelRow already assumes. Calling PixelRow per run would also work, but it gives up the point of caching flat offsets.

Separately, SymbolIsLinesOnly is too broad. Rotated points round X plus d·sin, so triangles and arrows are not fixed offsets. These get renamed and go back to strokes. The test should compare runs and strokes for every element, with a fresh cache per element. It should check pixels, pen, brush and pen position, and add Length 0.